The recorded-outputs replay stops at the first differences it finds, so a regression that touches many inputs looks as small as one that touches a single input. The replay should check every input, fail if any of them differ, and print the first five differences by default, or all of them when RECORDED_SHOW_ALL is set. The header comment should also say accurately what is kept for each input.

As the header describes it now, `replay FILE` reruns the recorded inputs and fails on the first differences it finds. That hides how far a change reaches: I see one mismatch, fix it, and only then find the next. I want replay to go through the whole file, fail whenever there is any difference, and print the first five. Printing every difference by default would flood the output when a single change shifts many later inputs, since memories and parameters carry over from one input to the next. The RECORDED_SHOW_ALL environment variable turns the cap off for when I need the full list. An exit status alone would not tell me what went wrong, so the printed differences matter.

The header needs two corrections. The usage line has to describe the new replay behaviour. The list of what is kept for an input should name Last1 and the parameters, not the memories, though I still need to confirm that against the record code. The rest stays as it is: each group still runs twice, with and without the step text. Tests should check that five or fewer differences are printed without the variable, that all are printed with it, and that replay fails on a difference late in the file.